The config page test suite has grown stand-alone tests that repeat what its table-driven tests already exercise. A mask of zero, the channel fix-up on load, and power-save edits enabling Undo and Apply are each checked in a separate fixture, next to parameterized suites covering the same behaviour. The help-context test also sits here, apart from the page's channel, mode and button behaviour. I want these checks folded into the existing cases, with nothing lost, so the file is shorter and each behaviour is pinned in one place.

Right now several TEST_F cases duplicate the parameterized ones. EmptyMaskGivesAnEmptyChannelList sets the channel mask to 0, checks that the channel list is empty, then clicks Restore Defaults and expects an empty selection. LoadingFixesTheChannelInReg stores channel 13, opens the page, and expects Reg().channel to become 1 with no SetProfileWireless call. ChannelAndPowerSavingChoicesEnableUndoAndApply picks channel 9 and a power-save value and checks that Undo and Apply enable and that applying stores them. HelpShowsContext103OrTheOneAsked calls OnCommandHelp with 0 and with 105 and reads LastHelpContext.

The load fix-up is the clearest case to fold in. ShowsAndStoresOnlyAllowedChannels already opens the page for every ChannelCase and only later calls ApplyChanges. Before that apply, I can assert that c.stored already equals Reg().channel and that CountOf("SetProfileWireless") is still 0. That checks the load-time replacement in `reg` for every mask and stored value in the table, not just for 13, so the stand-alone test adds nothing. A short comment says loading writes the replacement into `reg` without storing anything.

For the empty mask, ConfigPageRestoreDefaults already checks which channel Restore Defaults proposes per mask. A NoChannel row with mask 0 and expected text "" covers the restore half of the old test. The old test also asserted that the list has zero entries after opening; the shared restore test or the channel table probably checks this for a zero mask, but I still need to confirm it before dropping the explicit count check. FailedMaskReadOffersNoChannel stays, because a failed mask read is a different path from a mask that reads as zero.

For Undo and Apply, ModeSwitchingEnablesTheListsOfThatMode already shows power save as "Enabled" with Apply disabled. At that point I can choose "Disabled", expect Apply to enable, click Undo Changes, and expect "Enabled" back. This covers more than the old test did, because it checks that Undo actually restores the shown value, not just that the button is enabled. The rest of the mode-switching test goes on from the restored state, so its later checks are unchanged. The channel half of the old test (picking 9 enables Undo and Apply, and applying stores 9) probably overlaps ShowsAndStoresOnlyAllowedChannels, which applies and checks the stored channel; I should check that some case still selects a channel by hand and sees Undo enable.

The help test does not belong with channel and mode behaviour. Once it goes, nothing in this file uses "platform/Help.h", so I drop that include and keep <QLabel>. Whether help-context coverage needs a home somewhere else is worth a look, since nothing here replaces it. Separately, CMainFrame::ShowSheet now resets m_SiteSurveyPage.m_b_ColumnsCreated when the sheet is shown, next to the existing m_ListsFilled reset. That belongs to the site survey page, and this file does not need to change for it.

Tests should pin down three things. Opening the page rewrites `reg` to the allowed channel without calling SetProfileWireless, for every table row. A zero mask gives no default channel on restore. A power-save edit enables Apply, and Undo brings back the loaded value. The test names passed to INSTANTIATE_TEST_SUITE_P must stay unique, which "NoChannel" does alongside With6, Without6 and Only13.